A file can sit beside config.dat with a name that only looks like the temporary file a save leaves, such as one carrying a process number that no system gives. The editor should take no notice of it. Opening should raise no extra dialog. Save should go through without asking anything. The file itself should stay where it is. Someone else's file must not change how the editor treats config.dat or disappear because of it.

A save writes a temporary file beside config.dat named from a process number and a counter, ending in ".tmp". On opening and saving, the editor probably looks at such names to tell its own broken-off writes apart from another program's. My worry is how it reads the process number out of a name. If it parses loosely, or lets a value past 32 bits wrap, then a name like "config.dat.4294967296-1.tmp" could be taken for a real process's leftover. That could bring up a question at open or save, hold up the save, or get the file deleted as the editor's own. I want the number read strictly. A name whose number cannot be a process id does not count as a save's file at all. I could delete every file that matches the pattern, but such a file may belong to somebody else, so I leave it alone. The exact upper bound I accept still needs a look against how the names are parsed.

The test writes two presets and creates an empty stray file with that overflowing number. A small guard object deletes the file afterwards. The test then checks each step:
- the editor opens with no other dialog and shows two tabs;
- the first name reads "Stream 1"; the test renames it and presses Save;
- no dialog appears and nothing is left marked changed;
- the stored first name is "Renamed";
- Close ends the session without a question;
- the stray file still exists.